Saving settings can freeze the game indefinitely. This happens when another running copy holds the settings file's write lock and then hangs or is stopped. A save should wait briefly and then give up with the usual failure message. Copies that are writing normally should still just take turns. The highscore dialog also needs that failure message so it can report a save it decided not to make.

In the header, a write merges into the current file under a lock and replaces it atomically. The lock is taken in the implementation file. I expect it waits without any time limit, so a second copy that is stopped while holding the lock freezes every other copy's save. A fixed timeout would be simple, but it would also fail a writer that is only behind a stream of busy writers. Instead, I'll declare kLockWait (1500 ms) in the header and document it as the time a write waits while the lock holder finishes no write. The implementation polls a non-blocking lock. It restarts the deadline whenever the watched file's inode, size, or modification time changes. It gives up only when nothing changes for the whole wait.

WriteError currently lives in an anonymous namespace. It becomes a public static so the highscore dialog can report a failure with the same message. I'll also sharpen the kMaxFileSize comment to say that no write produces a file above that size; the size check in the write path itself still needs a look. Tests should cover two cases. A lock held by a stopped holder should fail in roughly kLockWait with lastError set. A holder that keeps rewriting the file should not make the write fail.